Hiding the slide number or date on a slide master should warn when the master itself draws a fixed number or date that will still show on every slide. That warning fires for a visible, non-placeholder text box holding a slide-number or date field. It stays silent when the field sits in a table cell on the master, although the table is drawn on every slide just like a text box. Such fields should be reported too. A hidden table, or a table placeholder that only lends its looks, should still produce no warning.

Today `noteFixedFooters` walks the part top-down with an explicit stack. Each `Visit` carries the innermost `p:sp` and whether a hidden shape or group holds it. A field counts only when it has an enclosing `sp`, nothing above it is hidden, and `phOf(v.sp, px)` says that shape is not a placeholder. A table on a master is a `p:graphicFrame` with cell text under `a:tbl`, and no `sp` sits anywhere above those fields. So `v.sp` stays null and the field is skipped. That is the whole cause.

I want `p:graphicFrame` treated as a drawing container alongside `p:sp`. The hidden flag for a frame lives on `nvGraphicFramePr/cNvPr`, and a placeholder marker for a frame lives at `nvGraphicFramePr/nvPr/ph`. Extending the stored node would leave me calling `phOf` on a graphic frame, and I am not sure that helper knows about `nvGraphicFramePr`; it probably looks under `nvSpPr`. The simpler route is to stop carrying the node and carry a boolean `inShape` instead. I compute it when entering an `sp` or frame: true unless that element's own properties hold a `ph`. Then the field check becomes `inShape && !hidden`, and `phOf` drops out of this function. The placeholder check now runs once per shape rather than once per field, which also keeps the walk cheap. That cost is the reason the top-down walk exists, per the existing comment about 200,000 fields under 990 groups.

On edge cases, a nested shape inside a frame resets `inShape` to its own placeholder status, which matches the old innermost-shape rule. Hidden-ness still accumulates down the tree through groups, shapes and now frames. Chart or other non-table frames have no `a:fld` in their own part, so including them is harmless. I need `px.q` to produce prefixed names for `graphicFrame` and `nvGraphicFramePr`. Whether `phOf` is still used elsewhere needs a look before I consider removing it.

The test puts a one-cell table with a `slidenum` field on slideMaster1 and hides the slide number. It expects exactly one warning, naming the master part and mentioning "slide number". It also expects no warning when the frame's `cNvPr` has `hidden="1"`, and none when the frame carries `<p:ph type="tbl" idx="20"/>`.